The graphics layer's text lookup still assumes translation might be missing and falls back to English when the translation header is absent. Now that the translation service is part of the tree, graphics texts should always go through real translation, and stale fallback logic should go.

Right now the services adapter includes the translation header only under a __has_include check and then defines OGL_HAVE_TRANSLATE. Depending on that macro, ogl_svc::tr either calls UTL_translate_string(english, 0) or hands back the English string unchanged. The file comment says this is temporary until translation is in the tree. It is in the tree now, so the conditional only hides problems. If the header ever moved, the build would quietly fall back to English instead of failing. I'll include core/utils/translate.h unconditionally, drop the macro, and make tr a one-line call to UTL_translate_string. I'll also extend the top comment to say the graphics code names what it needs in one place, OGL_services.h. A stub for translation would be the wrong direction, since the real service is available.

Edge cases: any build target that compiles this file now has to link the translation code. That needs a look in the build setup and in the test binaries. The probe tests check English report text and the "There was a problem setting up OpenGL." warning. Probably they still pass, because translating with language 0 most likely returns the English source, but that should be confirmed. A test should pin down that tr of a known string returns the expected text through the real translator.